The reader's tests only ever feed it numbers in their full eight-byte form. Excel itself usually writes numbers in a shorter form wherever one fits, and packs neighbouring ones in a row into a single record. Such files should read exactly like the long form: the same values, and dates and times shown the same way. Cover this with tests so it cannot silently break.

The test workbook builder writes each Cell as its own record, so every number reaches the reader in the long form. I am adding an rk flag to Cell. When it is set, the builder encodes the number in the short form: a 30-bit integer, the same scaled by 100, or the top 30 bits of the double. If none of these holds the value exactly, the builder stops with qFatal rather than quietly falling back to the long form. A run of flagged cells in consecutive columns of one row goes into one MULRK record. A single flagged cell goes into an RK record. Each cell still takes its own format index from xfOf, so a short-form date carries the date format.

In the fixture I am adding a row of short-form cells at columns 0 to 4 and a lone one at column 6. The gap at column 5 means the first five form a MULRK and the last becomes a plain RK. The values exercise every encoding: 7 and −3 take the integer path, including a negative one. 12.34 and −1234.5 take the hundredths path. 0.125 keeps the high bits of the double. noon, shown as DateTime, checks that date handling still applies. The tests should pin down each displayed string. Whether the reader already decodes both record types correctly still needs a look.